The failing-paint test describes the relayout as happening "in the paint". Laying the lines out again is done by the sync that the view's paint starts with, and that happens on a repaint. The test's name, comment and failure message should say this, so that a broken case points readers to the right step.

The test in PaintFailureTest sets text, processes events, arms the measure to fail with Fault::Error, calls model.Relayout(), then calls view.viewport()->repaint() twice. It expects no throw, exactly one report reading "Err: the font is gone", and the fault cleared, which shows the measure was asked. Its comment says the failure "comes from the paint", and the name and message say "paint" too. As I understand the view now, the relayout is driven by the sync at the start of the paint that repaint() sets off, not by drawing itself. So the wording misleads anyone trying to find where the error is caught.

I keep every assertion as it is: a single report, no exception escaping repaint(), and a second repaint that works. Only the wording changes. I rename the test to AFailingRepaintIsReportedAndTheNextOneWorks, and the comment now names the sync and says the failure is reported once. The message becomes "the repaint asked the measure". If the paint path in the view differs from what I expect, I should check it before settling the comment.